A contact search that goes through the full-text index misses contacts the index has not yet taken in: rows that are still queued do not appear in the results until the indexer catches up. Searches that go through the index need to return those queued rows as well, matched the way a plain scan matches them. The results must stay in key order, so that paging and pausing keep working.

Today KeysetStatements carries one key statement, and KeyReader steps through it. When keyOrder is set, it resumes after a pause from `last_` by re-opening the statement. Every key comes straight from `stmt_->step()`, and `done_` is set as soon as stepping stops. The index search now excludes queued docids and compares the queued rows separately, so the reader has to yield a second set of keys. I add a `pending` statement to the struct and `pendingParams` to the constructor. The pending set is small, since the queue is only rows not yet indexed, so I read it once, sort it and dedupe it. I then merge it into the stream in key order instead of building a UNION. That keeps the keyset statement and its pause/resume scheme unchanged.

Merging needs some care. A key stepped but not yet taken has to be held in `stepped_`. A pending key equal to the stepped key is emitted once. The end of the statement is tracked by `stmtDone_`, so the remaining pending keys still come out after it. Pause must drop `stepped_`, since resume re-reads from `last_`. `nextPending_` must survive a pause. I apply pending only with keyOrder. Tests should cover interleaving, duplicates, pauses in the middle, and pending keys past the statement's end.